Today, ODBC catalogue calls (SQLTables, SQLColumns, SQLPrimaryKeys) fail against the sample server. The driver turns these calls into RPCs to catalogue stored procedures, and the server answers each one with "Could not find stored procedure". Tools that list tables, views, columns or keys through ODBC therefore break. Both the server and the test client should support these calls, and tests should check them against the real schema.

Right now `RunRpcCall` handles only the procedure ids it knows. Its default branch turns every named procedure into error 2812. The driver implements SQLTables, SQLColumns and SQLPrimaryKeys by calling procedures such as sp_tables and sp_columns, so all of them fail. I plan to look up the procedure name in a table of catalogue procedures. Each entry gives the parameter names and a SQL query against the engine. `RunCatalogProcedure` then runs that query and frames the reply the way a stored procedure would: the rows as an in-proc DONE with the MORE bit set, then a return status, then DONE_PROC. I prefer this to special-casing each procedure in C++, because a new procedure then only needs a new table entry. Parameters can arrive by name, which I upper-case, or by position, and any parameter the driver leaves out must still resolve as NULL. So I define every parameter as NULL nvarchar first. I also refresh the catalog before running, so that tables created in other schemas or created recently are visible.

On the client side, I add `Tables`, `Columns` and `PrimaryKeys` to `TOdbcConnection`. Each returns the first result set that has columns. The test should pin down the dbo table and view names, and the Orders column names in order. It should also check the TYPE_NAME "decimal" for Price, the NULLABLE flag of the first and last columns, and that ID is the single primary key.